When quillo's show writer stores a picture in a blob field, it makes an extra in-memory copy of the whole picture before the data reaches the record. With shows of hundreds of multi-megabyte pictures, that copying wastes time and memory. Pictures should go into the record without the intermediate copy.

StoreValue currently wraps the value string in a TMemoryStream whenever the field is a TBlobField, then calls LoadFromStream on the blob. Because the memory stream is built from the value, it probably copies all of it, so every picture is held twice before LoadFromStream copies it again into the record. Non-blob fields simply call SetAsString, and that path stays as it is. I would rather open the record's own blob stream through the field's DataSet with CreateBlobStream in bmWrite mode and WriteBuffer the string's bytes straight into it. That keeps to the field's public API and avoids inventing a non-copying stream type. The unique_ptr releases the stream at the end of the branch. I still need to confirm that this release is what commits the data to the record. An empty value should give a zero-length write, and I should check that this clears the blob the way LoadFromStream did.

The MemoryStream include can go, and DataSet.h has to be included. A test should write a blob and read it back byte for byte, including an empty value and embedded NUL bytes. The packing benchmark should also sync before each run, so that its timings reflect the writer rather than leftover writeback from an earlier run.